If a record file is changed by another program (an import, say) while it is open here, the next render silently overwrites that change with the form's values. Before writing, the user should be asked whether to reload the file, overwrite it, or cancel, so outside edits aren't lost unnoticed.

Right now RecordStore::loadRecord reads the record file into the fields and forgets about it. saveRecord writes every key back without any check. renderRecord in the template code writes the text copy and then calls saveRecord, so a file that another program changed in the meantime gets clobbered. I'll keep the knowledge of what was loaded in a separate guard object that the store only holds a pointer to. loadRecord and saveRecord tell the guard the path they dealt with. A new mayWrite asks the guard before a write. The question itself stays outside the store, because the window owns the prompter. Without a guard every write goes ahead, which keeps the existing tests and headless use unchanged.

On Reload, mayWrite loads the record and returns false. Cancel returns false and leaves the fields as they are. Overwrite returns true. renderRecord must check mayWrite before touching the text copy, and it reports written as false when told to stop. renderIntoMemo probably needs to return bool so its callers know. There is one edge case. When no file exists at load time, loadRecord should still remember the would-be path, so a file created outside later also triggers the question. A data-driven test should cover five cases: the file unchanged with no question asked, a change with each of the three choices, and a file made outside. Each case should check the question count, the stored address and the field.